The General page test suite still requires that, after Apply, untouched lines in compinf.dll and dept.dll keep their exact bytes: Windows-1252 text and mixed CRLF/LF line ends. We no longer want to promise that. Saving should be free to write these files in one consistent form, so the suite must stop asserting byte-for-byte preservation of lines the user never edited.

The test LinesThatDidNotChangeKeepTheirBytes seeds compinf.dll with "Caf\xe9 Rio" and mixed line ends, and dept.dll with "B\xe4ckerei". It checks that FormShow decodes them as "Café Rio" and "Bäckerei". After Button5 and Button8, it expects the old bytes to survive unchanged, with new lines appended in UTF-8 and CRLF. That fixes a mixed-encoding file format in place: legacy bytes above, UTF-8 below. The save path probably moves to writing each file in one encoding and one line-end style, and this test would then fail for the very behaviour we want. So I am deleting it instead of rewriting its expectations around a guarantee we are dropping.

Some things still need a check in the other tests. DepartmentsAreAddedAndDeletedInListOrder also seeds a non-UTF-8 byte ("K\xFC..."), so I need to see whether it asserts raw output bytes that depend on preservation. ApplyingTwiceInOneShowingKeepsOneLinePerKey should keep passing unchanged. The decoding half of the removed test, legacy Windows-1252 text reading back correctly into Edit5 and ListBox3, is still worth covering. If no other test asserts that, I should add a small read-only test for it.